The fake DNS server's TCP path keeps its own copy of the question bookkeeping instead of going through the shared UDP recording step, so the two can drift apart. TCP questions should be counted and looked up exactly as UDP ones are. A question whose name is held must still be answered at once over TCP, never queued.

Today serveTcp takes the mutex itself and bumps m_tcpQuestions, m_questions and m_asked. It then looks the lowered name up in m_table, falling back to m_unknown. That duplicates what record already does for UDP, minus the hold logic. If I route TCP through record as it stands, a Held name would be queued in m_held with no peer address. serveTcp would then dereference an empty optional, and the release path would later try to send to nobody.

So I have record tell TCP apart by an empty peer. A UDP peer always carries address bytes, so an empty vector is a workable marker, and it saves adding a parameter. When overTcp is set, record also counts m_tcpQuestions and skips holding, which means it always returns an entry. The header comment on record needs to state the empty-peer convention. A test should check three things. A TCP question for a held name is answered immediately. m_tcpQuestions and m_questions both advance for it. Nothing is added to the held queue, so releasing later sends no stray reply.